The silent-FTP chassis tests check how long the card's FTP work takes before it gives up. They time this with the test machine's clock, starting before the request is pushed and stopping once the test notices the give-up. That span includes the retry wait, the push round trip and polling delay, so a busy machine can fail the upper bound. The lower bound has to be loosened to 90% of the limit to stay stable. The duration should be measured from when the request actually left to when the card logged the give-up. Then both bounds can be exact and do not depend on host load.

Right now ParameterImportAndExportEndWithinTheirLimit and FtpUpgradeEndsWithStepTwoWithinItsLimit take `OS_MonotonicUs()` before the `WaitUntil` that retries `Push(...)` until it returns 1. They then check `secondsSince(start)` against the limit, but only after another `WaitUntil` has seen the give-up line in the log. So the measured span also holds the retry loop (the worker only accepts once the previous work is over, and that can take seconds), the exchange answered meanwhile, and however late the polling notices the log line. That noise is why the lower bound is `kParamLimitS * 0.9` and `3 * limitS * 0.9`, with a 10 or 20 second margin above. Even so, the upper bound can fail when the host is loaded.

Two better timestamps already exist. The peer stamps its outgoing request, as the comment on `AnswerWhileTheFtpClientWaits` says, and the log records when the client gave up. I'll measure between those two. I need the stamp of the push that was accepted, so I'll add a helper beside the existing push wrapper. It calls `m_bb->Push` with `--to kCardIp`, reads `sent_us` from the reply, and returns it only when `ReplyOf(out) == 1` and the field is a number. Otherwise it returns 0, so the existing `WaitUntil` retry still works: it loops until the value is non-zero. Null replies count as not accepted, and the cJSON object is freed in every case.

On the log side I'll replace `secondsSince` with a function that walks `LogRecorder::LoggedUs(text)` and counts the entries strictly later than the sent stamp. It returns the seconds to the nth one, or -1 if there are fewer. Counting only lines after the stamp is important because the log keeps give-ups from earlier rounds. For the upgrade test the third "ftpget still runs" after the stamp closes the span of three attempts. I'm assuming `LoggedUs` returns times in the same monotonic microsecond base as the peer's `sent_us`. `AnsweredBeforeTheClientGaveUp` already compares those two sources, and I'll now pass it `sentUs` in place of `start`, so that is probably true, but I still need to check it. A -1 result fails the `EXPECT_GE` on its own, which is the right outcome when no give-up line exists.

With both ends taken from the event stamps, the lower bound can be the limit itself, `kParamLimitS` and `3 * limitS`. The FTP client cannot give up before its timeout has run from a request that had already been sent. I'll keep the +10 and +20 upper margins because the client still has to start after the request arrives. The now-unused `start` variables and `secondsSince` go away.

Another option was to keep the host clock and start it after the push is accepted. That removes the retry delay but not the polling delay or the push reply latency, so the 0.9 fudge would remain. Using the peer's own stamp also puts this timing on the same base that `AnsweredBeforeTheClientGaveUp` already uses.

The tests should fix the attempt durations as at least the limit and below the limit plus margin, measured from the accepted request's stamp. They should count only give-ups logged after that stamp, so earlier rounds cannot satisfy or distort a later one. The existing counts, file checks and `judged` loop stay as they are.